When a number is too wide for its field on a printed report, it is squeezed sideways however far it takes to fit. In narrow fields such as a 600‑twip width column, "33.3333333333333" turns into an unreadable smear. Squeezing should go only as far as the text still reads, about 80% of its natural width. Past that, the number should be cut, keeping its leading digits and any minus sign, and it must stay inside its frame whatever the alignment or boxing. Separately, a text containing Hebrew that begins with a Latin word or a number ("AL 4500 הזזה") should read right to left as a paragraph.

Today the alignment test carries a boxed, right‑aligned "33.3333333333333" in a 600‑twip frame. It expects the whole string to be found in the PDF and to sit between the frame's left and right edges. That only passes because the engine compresses the text to whatever width the frame allows, with no floor. At that ratio the digits run together on paper. The order report tests pin the same thing, comparing Width1 to the full sixteen characters.

The need is a floor on the narrowing. A number may be condensed down to about 80% of its own width. If it still does not fit, the trailing characters have to go. For a measurement, the leading digits carry the meaning and the tail of a repeating fraction does not, so the beginning is what should survive. I prefer this to shrinking the font size or wrapping to a second line. A smaller font would fall out of step with neighbouring cells. Wrapping would break the row layout and put two words where the tests expect one. Truncating from the left or adding an ellipsis would drop exactly the part a reader needs.

The Hebrew case is a separate symptom. The paragraph direction is probably taken from the first strong character, so "AL 4500 הזזה" lays out left to right, with the Hebrew word at the right. A text with Hebrew in it should be treated as a right‑to‑left paragraph. Read from the right, the first word then stands rightmost and the Hebrew word ends up leftmost. "AL 4500" must still keep its internal left‑to‑right order. "4500 AL הזזה" should likewise put 4500 to the right of AL. The engine code that picks the direction still needs a look. The preview window's labels should get the same treatment, and the line preview tests compare each label against the same text with a right‑to‑left mark in front.

For the narrowing, I'll pull the wide case out of alignmentInsideFrame, which goes back to checking only left, right and centre placement. The narrowing gets its own data‑driven test, and the edge cases go into its rows. One row is a number that fits in 3000 twips and must print whole. Another is the boxed 600‑twip case, where the box probably eats some of the room. Then come a centred "1234.56333333333" in 804 twips, and a negative left‑aligned "-411.853333333333" in 504. That last row checks that the minus sign counts as part of the beginning. Each row must produce exactly one word, inside the frame to within a point. The frame is converted from twips at twenty per point from the page's left margin.

When the number is cut, the kept text must be a proper prefix of the number and at least four characters long. To check the 80% floor without hard‑coding font metrics, I'll print the same prefix in a 9000‑twip frame, where it is not narrowed. Its width there is the reference, and the printed word must be at least 0.79 of it, which leaves a hair of tolerance for PDF extraction rounding. The order report tests relax from exact equality to a beginning of at least five characters.

The RTL test places the text right‑aligned in a 4000‑twip frame. It finds the two Latin words and takes the rightmost edge of any word whose first character is Hebrew. It then asserts that the Hebrew lies left of both Latin words and that the left Latin word stands left of the right one. Both orderings go in as data rows, so the Latin‑first and number‑first openings are each covered.